The renderer can only draw frames with Gouraud shading. Setting new lighting always rebuilds a Gouraud stage and discards any other mode. A viewer user who is inspecting a mesh has no way to switch to flat or Phong shading. They also cannot overlay the mesh's edges or draw the point normals as short needles over the picture. The renderer should keep a current style made of a shading mode, an edges switch and a normals switch. That style should survive lighting changes and be readable back, so the window can show and cycle it from the keyboard.

Right now `setIluminacao` hands `usarSombreamento` a fresh `SombreamentoGouraud` built from the vertex stage and the new lighting. The renderer keeps neither the lighting nor any idea of a mode. It also keeps no reference to the mesh beyond what the stages were constructed with. Once the lighting changes, anything other than Gouraud is gone, and there is nothing to rebuild a different mode from.

I'll give the renderer a reference to the `Malha` and a copy of the `Iluminacao`, plus an `Estilo` that defaults to Gouraud with nothing over it. A private `montarSombreamento` builds the stage from those. It picks plano, gouraud or phong from `estilo.modo`, and when `estilo.arestas` is set it wraps that stage in `SombreamentoComArestas`. `setIluminacao` then only stores the lighting and rebuilds. `setEstilo` rebuilds only when the mode or the edges flag actually change. Toggling the normals alone leaves the current stage alone, including one someone passed to `usarSombreamento`. The header comment has to say that the built-in mode replaces such a stage only on a mode or edge change. I prefer rebuilding the whole stage over adding mode-switching to an existing `Sombreamento`, because `usarSombreamento` already provides the swap point.

The needles are not a shading mode. They are drawn over the finished frame after the band pass in `desenhar`, so they sit in their own `Agulhas` object. That object is held in a `std::optional` and created for the first frame with `estilo.normais` set, so users who never turn them on pay nothing for it. The flat shading stage probably needs the mesh, which is another reason to keep the reference. `desenhar` also has to pass the projection to the stage via `usarProjecao`, presumably so the edge overlay can project the mesh's edges. The window needs M, E and N keys and a status line that includes `getEstilo().descricao()`.

Tests should pin down several things. The default style gives the same bits as before. `setIluminacao` keeps a non-default mode instead of falling back to Gouraud. Toggling only the normals does not replace a custom stage, while toggling the mode or the edges does. Frames with needles on leave every pixel unchanged except where needles are drawn. The AVX2 switch should still give identical pictures in every mode.